When the record key is held for a long press on a busy machine, the hold sometimes ends on its own and no take starts. Key auto-repeat can look like a real release when its paired press is read late. Holding the key should keep counting from the first press until the long press fires. A real release should still end the hold.

Today, onTransportHotkeyKeyReleased acts on every transport key release straight away. It cancels the long-press timer and clears toggleKeyDown_, recordKeyDown_ or stopKeyDown_. Auto-repeat shows up as a release and a press carrying the same server timestamp. If the press is read late, the release gets no repeat mark, so the hold is cancelled and onLongPressExpired never starts the take. My plan is to hold the release back for a short single-shot window, kReleaseSettleMs at 50 ms. That is long enough for a late press and far shorter than a real release followed by a new press. The timer is created next to longPressTimer_ in startTimers, and its timeout settles the held release.

A press with the same timestamp and the same record and stop match means the key never went up, so it is swallowed. Any other press settles the release first, and so does the ShortcutOverride for that press. A release with a zero timestamp is applied at once. If the long press expires during the wait, its target is kept and acted on only if the release proves to be a repeat. refreshHotkeys has to clear the held state. The test should hold Space: with a matching press the take starts at least 560 ms after the first press, and with no press the hold ends.